The calculation layout gives no rectangle for the extra-tries bar, and it has no way to say that extra tries are turned off. The layout should give that bar a place when extra tries are on and an empty one when they are off. The box's zero, maximum and difference texts should keep their places either way, so the screen stays consistent.

Right now layoutcalculation works out the number of boxes, the client height and the pooled bar, which is empty in the non-pooled case. It places no extra-tries bar, so whatever draws that bar probably computes its place on its own, and nothing tells the layout whether extra tries are on. I will add an input flag and an output rectangle. When the flag is off, the rectangle is empty. I will not drop the box, because that would change the box count and the client height. Its labels must stay where they are.

The tests should fix the bar at (30, 176, 183, 20) for the plain input. With the flag off, the bar should be an empty wxRect. In that case zerolabels[1] should sit at x 30 and maximumlabels[1] should end at 213, the bar's right edge. Both labels are 40 wide and sit at y 202. The difference label fills the 103 pixels between them, starting at x 70. The callers that build the input and draw the bar still need a look so that they use the new fields.